When the saver is installed for everyone, its folder is not writable by the user who runs it. The program insists on keeping its instance lock and settings beside itself, so it cannot take the lock and fails to start. It should keep using its own folder whenever it can. When it cannot, it should fall back to the user's configuration folder: `$XDG_CONFIG_HOME/clocksaver`, or `~/.config/clocksaver` when that variable is unset or not absolute. That folder should be created for its owner only. Code that only needs to know which folder is in effect should find the same one and leave no files behind.

Today `RunClockSaver` sets `BasePath` from `BasePathFor(QCoreApplication::applicationFilePath())` and hands that path straight to `InstanceLock::acquire`. If the program sits in a read-only system prefix, acquiring there yields `Outcome::Failed`, and the switch takes its failure branch. There is no second place to try. `BasePathFor` only maps the program's path to a sibling `.in1` path. It knows nothing about whether that location can be used.

I want a chooser, `ChooseBasePath`, that takes the program path and a callback that tries a candidate. It offers the program-folder path first. Only if the callback refuses does it make the user's config folder and offer the path inside it. In startup, the callback is the lock acquisition itself, with the outcome captured so the existing switch still handles `HeldElsewhere` and `Failed`. I prefer this to checking whether the folder is writable beforehand. A permission check can disagree with what actually creating the lock does, and it adds a gap between checking and acting. Letting the real acquisition decide keeps the two in step.

Some paths probably need the folder without taking the lock, such as showing or saving settings. For those, `BasePathInUse` should answer by actually trying to write in the program's folder, then removing whatever it wrote. I still need to look at where `BasePath` is read outside startup to see which callers need this.

The XDG rules matter here. `XDG_CONFIG_HOME` counts only when it is absolute. When it is unset or relative, the fallback is `$HOME/.config`. The folder must be created before the callback runs, because the lock needs its parent to exist. It should be created with owner-only permissions, which is 0x7700 in Qt's flags, since the owner and user bits coincide.

The tests should pin down four things:
- When the first try succeeds, the callback is called exactly once, with the program-folder path.
- Otherwise the calls come in order: program folder, then the config path. The config folder exists by the time of the second call and has those permissions. This holds for absolute, unset and relative `XDG_CONFIG_HOME`.
- `BasePathInUse` returns the program folder when it is writable, and that folder is empty afterwards.
- `BasePathInUse` returns the config path for a nonexistent program folder.

The install test also needs a read-only system prefix, run as another user, to show the lock and settings land in `~/.config/clocksaver`.